The demo has no way to ask for a gentler, photosensitivity-friendly show. People who are sensitive to flashing lights should be able to choose a calm show, with at most two flashes a second anywhere and no saturated red. They should be able to ask for it from the command line with --calm, and also in the start-up chooser before the show begins.

Today the display layer keeps the chooser's picks in DisplayLayer (resolutionChoice, depthChoice, modeChosen), and ChooserState holds the checked buttons, the hot and pressed controls and whether START was pressed. Nothing records a calm preference. So even with a --calm option parsed elsewhere, the chooser could neither show it nor change it. I want a calmChoice beside the other choices, so that openDisplay can hand it on the same way it hands on the mode. I also want a calm flag in ChooserState, switched by the C key or by a click on a notice. ChooserState's defaulted operator== then compares it too, which probably lets a redraw happen when it changes.

The notice needs room. The canvas is 300 by 200 today, and I am growing kChooserHeight to 236, which probably means the scale computation and the layout of the existing buttons need a look. The chooser's drawing, its hit testing and its key handling must all learn the new control. A test should pin down that C and a click on the notice both switch calm and that the result reaches calmChoice. It should also check that --calm starts the chooser with calm already on.